The Settings struct keeps every on/off switch as a 16-bit number that is on only at 1. Each user, including the decoder quality section of the settings window, has to compare against 1 and write 1 or 0 back. The switches should be plain booleans in memory, with the file's numeric form used only while "Mon.ini" is read and written.

Right now DecoderQualitySection::applySettings checks each box when its field equals 1. takeSettings writes back through a lambda that turns isChecked() into a std::int16_t of 1 or 0. The rule that a switch is on only at 1 lives here, in decoderOptions, and probably in other callers. Any caller that forgets it and tests for non-zero would treat a stray 2 in the file differently. Settings is moving inputFilter, pocsagErrorCorrection, fmsCheckBits and pocsagBatchAwareEnd to bool. Reading and writing then handle the mapping once, as only 1 meaning on when read and 0 or 1 when written.

Once the fields are bool, this section passes them straight to setChecked and stores isChecked() directly, with no conversion left in the window. I still need to check the other settings sections for leftover comparisons against 1. Their int16_t assignments would still compile, but they would hide meaning. The fuzz round trip should pin down that every switch, the layout and the numbers come back unchanged after save and load.